Saving pictures and files goes through several hand-written copies of the same temporary-file, flush, cancel and commit sequence. Each copy has to remember the Qt 6.4 quirk where a failed final write still gets renamed into place. I want one shared path for writing a file atomically that every saver uses. The plot-drawing code should no longer know about files at all, so that failure reasons stay consistent and the workaround lives in one place.

Right now the plot header exposes `flushSaveFile` and `saveGreyPng`, and the pictures code calls `flushSaveFile` in two more places: `writePicture` for SVG/PDF and `writeImage`. Each caller juggles `QSaveFile` errors differently. `saveGreyPng` prefers the file's reason over the writer's, and `writeImage` even calls `commit()` just to get at the system's reason. `saveGreyPngInBackground` hard-wires `saveGreyPng` into the worker lambda. I will move the atomic write into the files layer as `saveAtomically(path, callback)`. The callback writes to a `QIODevice` and returns a reason. The plot side keeps only `writeGreyPng` and a generic `saveInBackground` that runs any `std::function<QString()>` on the pool and hands its text back to `done`, guarded by the `QPointer` context.

Then `Files::savePng` and `savePngInBackground` wrap the PNG case, and the plot window calls them. The now-unused `QSaveFile` and `cerrno` includes go, and the old `writeFileAtomically` probably folds into the new header. The helper must still prefer the device's reason when a failing disk makes the writer fail, and must cancel on any error. Tests should pin down that a failed write leaves any existing file untouched and reports the system's reason, and that `done` is skipped once the context is gone.